The tuner, librarian and main-window artwork each carry their own private copy of the letter-spaced "silk-screened" text routine, and the copies have already drifted apart: the librarian's copy ignores right justification. The metal key face is also drawn twice. The panel lettering and keys should come from one shared drawing routine, so every picture stays consistent and a fix lands everywhere at once.

In the tuner artwork, spacedText lives in the anonymous namespace. It lays out each character as its own glyph, advancing by the glyph width plus the given spacing, and then removes the trailing spacing to get the text width. It places the text by left, right or otherwise centre justification, centres it vertically from ascent and descent, and rounds the final position. The main-window copy matches it apart from a variable name and the spelled-out type of `letter`. The librarian copy has no right branch, so right-justified text gets centred instead. Keeping three copies is how that drift happened. I'll move the tuner/main-window version into one inline header function, ArtKit::spacedText, and pull it into each anonymous namespace with a using-declaration. That way every call site stays unchanged.

Moving the librarian onto the shared version changes behaviour only for callers that ask for right justification. Those calls are probably few or none, but it still needs a look. The tuner's output should be identical, since its body moves over unchanged. The librarian key and the main window's project button both draw the same key face, differing only in corner radius and shadow drop. The shared keyFace takes those two values as parameters (4 and 1.5 in the librarian, 3 and 1 in the main window), and each caller still draws its own label. A test should render the tuner, librarian and main-window images before and after and require matching pixels. It should also check a right-justified spacedText in the librarian to pin down the one intended difference.